The class frame's unit tests have grown past their job. Besides temporary-table clean-up, they pin down how the frame binds its data-access service: how many services get made, how often security info and connections are requested. To do this they install a recording service through a per-thread override on the service locator. That ties the tests to internal call counts and to a test-only hook. I want this file to cover only temporary-table dropping and the guard. Every drop behaviour checked today must still be checked, including that a drop without a table name runs nothing.

Today the file runs everything through a ClassFrameTest fixture. In SetUp it installs a data-access-service factory on ServiceLocator::Current(). That factory wraps a shared FakeConnection in a new RecordingService every time and keeps each one in services_made. TearDown removes the factory and calls ClearPendingError. Three tests use this to assert bookkeeping. The initializer test checks that exactly one service is taken, that UserID is 7 and that nothing is bound. The given-connection test checks that passing a connection leaves the service and security object alone, with one security request and zero connection requests. The third test checks that each call without a connection makes and binds a fresh service, and that the boolean picks between the two ways of asking for a connection. After these come the table-driven DropTempTable test, a test that an empty name executes nothing, and the TempTableGuard test.

The trouble is that the binding tests assert exact request counts and the order in which services get made. Any harmless change to how the frame caches or refreshes its service breaks them. They also keep a thread-local override on the locator alive just for testing. The frame's real connection handling is better exercised end to end, where a real ClassFrame runs against a database. The hooks tests built on SuiteDatabase probably do that now. I am trimming the object-factory and DSN service tests along the same lines, so this file should follow and keep only what is specific to it: dropping temp tables.

I could keep the fixture and simply delete the three binding tests. But then the drop tests would still go through the locator override for no reason. Plain TEST cases, each making its own FakeConnection, are simpler and show that dropping depends only on the connection handed in. In the table-driven test the line that reassigned the fixture's connection becomes a local. The guard test gets its own connection too.

I will fold the empty-name check into the guard test rather than keep a separate test. It should use its own FakeConnection, called unnamed, so its empty statement list is not mixed up with the guard connection or with the refused connection that has already recorded a DROP TABLE. The assertion stays the same: DropTempTable with an empty name leaves the statement list empty.

Dropping the fixture brings two things to look at. First, ClassFrame's constructor will now get whatever default service the locator gives. I need to confirm that building it in a unit test, without binding any DSN, does not throw when it asks for security info. Second, TearDown used to clear the pending error after every test. The drop cases pass failures on, so I need to check that the table-driven test clears or consumes any pending error itself. Otherwise state could leak into later tests on the same thread. The pending_error include stays for that reason.

For the build, the service_locator and recording_service includes go, and the header comment should say the file covers temp-table clean-up only. RecordingService may have no users left, so that is worth a grep before anyone deletes it. The finished file should still pin down five things. A missing table is forgotten quietly. Every other failure kind is passed on. The guard drops exactly once, either at its explicit point or on scope exit. A refused drop still leaves exactly one DROP TABLE statement. An unnamed drop executes nothing.